When the plugin starts processing, the first audio block comes out of engines that have not settled. Both amp chains carry coupling and cathode time constants of tens of milliseconds, and the RED chain's gain amplifies whatever transient is left over. The result is an audible thump or swell at the start of playback. Starting audio should sound clean at every host rate and quality setting, for whichever channel is selected. It should also stay clean if the host changes the rate or the quality after resuming but before the first block.

Today the only settling happens in OnParamChange. When the channel changes, it runs SettleEngines(4000) with a literal count, pushing zero samples through the two-times frame of both engines. Nothing equivalent happens when the host resumes the plugin. Reset() only sets the oversampling factor and the engines' sample rate. The first block therefore starts from unsettled filter state. A fixed sample count also lasts a different amount of time at each engine rate, so it cannot guarantee a settled state in a start-up case.

I want a start-up settle that runs on effMainsChanged resume, before any audio. To do that I override OnActivate and track active_, which means resumed and not suspended since. The settle runs the unselected chain first, then the selected one. Each gets kStartSettling = 12000 samples counted at 88.2 kHz and scaled to the actual engine rate, which is the host rate times an oversampling factor of 2 or 4. That spans the same 136 ms everywhere and comfortably covers the 32 ms time constants. I also name the 4000 as kChannelSwitchSettling.

The edge case is a rate or quality change between resume and the first block. Reset() and the quality branch of OnParamChange must settle again, but only while active_ is set and audioStarted_ is still false. ProcessDoubleReplacing sets audioStarted_ once nFrames is positive, so later resumes don't repeat the work. A test should check three things: the first block after resume at several rates and both qualities is near silent, a quality change before the first block still yields settled output, and nothing extra runs after audio has started.